Today the uploader resumes only a single file or a single stream: its journal records the chunks stored for one input. A run that sends several files has no way to record which file each stored chunk belongs to. As a result, a failed multi-file run cannot resume file by file. The journal should be able to list each file of such a run, with its path and identity, and tag each stored chunk with its file. Paths that are not valid UTF-8 must survive exactly, so that a resumed run skips what is already stored.

A journal line is currently built from an UploadResult and a crc32. It carries the chunk's index, start, end, status and reply, and nothing ties it to a file. For several files, a chunk line needs a file number. I pass it as a qint64 and add it to the object only when it is non-negative. A single-file journal then keeps writing exactly the lines it writes now, and a single-file caller passes a negative value. Reading goes through file(), which uses wholeNumber bounded by int's maximum and returns -1 when the member is absent or malformed. Callers can then treat -1 as "no file" and reject a chunk that has no file or names a file past the listed ones.

Each file also needs its own listing line: a path plus the identity members the header check compares (size, mtime_ns, ctime_ns, device, inode). I build fileLine from the identity object and strip any "file" key, so a listing is never mistaken for a chunk. The path goes in as text when Utf8Text::isValid accepts it, and otherwise as path_base64. listedFile recognises a line by either member, decodes the path back to raw bytes and hands back the whole object, so the journal can compare the recorded identity with the current file. I keep the number implicit, as the order of the listing lines, rather than storing an index in each listing.

Tests should pin down several things. Chunks map to the right file, a path like "\xff" round-trips, a chunk seen before its file's line is ignored, a file number past the listed files is ignored, and a multi-file journal is refused by a single-file run.